Every time a section prints, the band builder looks up each element's named label or image again, and the layout value each label shows. On long reports this repeated work adds up. The lookups should happen once per section for the run. Output must not change: a layout value set for the first time after its label was already drawn blank must still appear on every later band.

Right now `AddItem` calls `FElements.FindLabel` or `FindImage` for every label or image element on every band. `LabelText` runs `FLayoutValues.find` each time and returns a fresh `std::string`. I want a mutable per-section cache, keyed by the `SectionDefinition` address, holding one entry per element with the placed object and a pointer to its layout value. Keying by address only works if each definition lives as long as the builder, so the header comment on `Build` has to say that. Pointing into `FLayoutValues` holds up because values are never removed and map nodes do not move. `LabelText` can then return a `string_view`, and field text goes into a caller-provided scratch string.

The trap is caching a miss. If a label is first drawn before its value exists, the cache must leave the pointer null and look again next time. Otherwise a value set later would never appear. The test should pin this down. A section printed before `pTelefone` is set shows only "Protocolo". After the value is set and the page ends, the same section on page 1 shows both texts. While I am here, `HasLineBreak` can check for line breaks in one pass with `any_of` instead of two `find` calls.